Scripts running in the Lua runtime cannot use the text and utils helpers, the LevelDB and Redis database wrappers, the simple INI reader, or the path helper. OpenBindings registers only the service classes, so these native modules are missing from Lua. They should be available to scripts when the bindings open.

Right now OpenBindings opens tolua, begins the global module, calls RegisterServiceClasses, and ends the module. Nothing else gets bound. The text, utils, LevelDB, RedisDB, SimpleIni and PathHelper registrations probably exist somewhere, but no part of the startup path calls them. Scripts see those names as nil. I'll include the header that declares these registration functions and call each one inside the same BeginModule/EndModule pair, so they land in the global table next to the service classes.

Order probably matters. I'm putting the text and utils modules before RegisterServiceClasses in case service classes refer to their types. The storage and path classes go after. If any of the new registrations collides with a name the service classes already use, the later one wins, so that still needs a check. A test should open a state through OpenBindings and assert that each new module or class is a non-nil global that can be called.